Two places in the FTP client start a request without sending any command to the server. One is opening the control connection. The other is quitting when the server has already closed the session. Each repeats the same hand-written bookkeeping for a started request. These copies can drift apart, and any future local step would need a third copy. The bookkeeping should live in one place so every such step starts a request the same way.

Right now OpenControl and the early-exit branch in SendQuit each set the same fields by hand. They set FRequestStarted to true, set FFctPrv to the step's function code, and set FRequestType only when FHighLevelFlag is not set. They also clear FRequestDoneFlag and zero FStatus. OpenControl does some of this interleaved with its own resets of FReceiveLen, FQuitSent and FInMultiLine. SendQuit's branch then calls RequestDone(0) straight away, because there is no reply to wait for. The sequences match today only because someone kept them in step by hand. If one gains a field the other lacks, RequestDone or the high-level sequencing would see a half-initialised request.

I'll pull the shared part into one private helper that takes the request type and function code, and declare it in the class header. I'll leave the step-specific resets at their call sites, since they aren't part of what "starting a request" means. Folding FStatus into the helper moves its reset ahead of FReceiveLen in OpenControl. Both are plain assignments, so the order shouldn't matter. The FHighLevelFlag guard must stay inside the helper so high-level sequences keep their outer request type. A test should check that OpenAsync and a quit on an already-closed connection still report the right RequestType, both alone and inside a high-level call. It should also check that the status is cleared and that RequestDone fires once with error 0 for the closed-quit case.